If a Discovered event handler disconnects and connects again while a discovery is running, the discovery keeps going. Results that belong to the old connection can then end up in the new connection's service tree and fire further Discovered events. This can happen wherever the handler runs: on a service, on a characteristic or on a descriptor. The running discovery should instead end with a failure, and the new connection's tree should stay empty. A later Discover on the new connection should then work normally.

Today StackLink::discover walks root or included services. Then, when characteristics are not auto-discovered, it loops over the found Ids and calls discoverCharacteristicsOf for each one. Every step waits on an operation and fires Discovered events, and a handler can call Disconnect and Connect while it waits. The steps only check device_ at entry, for example in discoverRootServices. Nothing tells the old connection's device object apart from a fresh one, so a reconnect goes unnoticed and later results are added to the new tree. I plan to capture generation_ when discover starts and add a current(generation) check that requires the same generation and a live device_. The check runs before each request, after each awaited result, and inside addServices and addDescriptors before each item, because those fire events between items. A simple non-null test of device_ cannot catch the reconnect, since the pointer is non-null again afterwards. To share the wait-log-check logic across services and characteristics, I'll fold it into one discoverEach template. That replaces the gotResult helper, and stale steps report notConnected().

The test should reconnect from the handler at the first Discovered event (a service), the third (a characteristic) and the fourth (a descriptor). For each case it checks that Discover fails, that no Discovered event fires after the reconnect, and that ServiceCount is 0. It then clears the hook, runs Discover again, and expects ServiceCount to be 2.